When a symbolic link sits where this code expects a regular file, reading follows it and returns another file's content. Creating the file follows it too, and truncates and overwrites the link's target. Such a link should instead make the read or the write fail, leaving the target untouched.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. When a link is in place, it reads the link's target and reports no error. ReplaceFile's branch for a file that does not yet exist opens with O_CREAT | O_TRUNC, so a dangling or planted link makes it create or truncate the target. I want to add O_NOFOLLOW to both opens, so the kernel refuses a link in the last path component with ELOOP. Checking with lstat before opening leaves a gap between the check and the open. The flag closes that gap in one call.

ReadWholeFile already puts errno into error, so callers see ELOOP with no further change. The flag does not cover links in the directory part of the path. The branch for an existing file still needs a look to see whether it follows a link. The log writer and the settings-file setup probably need the same treatment. Tests should plant a link, expect ReadWholeFile to return nullopt with ELOOP, and expect ReplaceFile to return false without changing the target.